Alarms misbehave when the clocks change for daylight saving. When the clocks go forward, an alarm set inside the hour that is passed over does not ring; it is listed as missed, as if the clock had been moved by hand. When the clocks go back, alarms in the repeated hour ring a second time. Alarms should ring once at their time of day. One in the skipped hour should ring at the first second after it. One in the repeated hour should not ring again, though a snooze ending in that hour still should. Alarms due while the program was closed across such a change should still be listed as missed.

Today `check` feeds only the local reading to `m_span.next`. A forward jump of an hour is larger than `MaxCatchUp`, so the passed-over seconds come back from `skipped()` and go to `lastDueAlarms`, which means they are shown as missed. A backward jump lands before the last second checked, so the span starts afresh and rechecks those seconds, and the alarms ring twice. The first check after a start has the same weakness. It only knows the previous run's last local check, and it builds the closed range from that to just before the span. If the clocks went back while the program was closed, that range is empty or too short.

Raising `MaxCatchUp` would not help, because a real clock change could not then be told apart from a zone change. Instead I give `SecondSpan` both readings. If the UTC reading moved by no more than `MaxCatchUp` but the local one moved by up to `MaxZoneStep`, the zone's offset changed. Going forward, the seconds passed over are checked with the current reading, so they ring late instead of being missed. Going back, nothing is checked until the local clock passes its highest second again, and `repeated()` reports the seconds in between. For those seconds I ask the schedule only for snoozes, since a snooze is a moment and not a time of day. When `check` produces no span, it must still ring those snoozes and show any missed alarms.

`m_closedSince` and `m_lastChecked` become `ClockReadings`, and the closed-time logic moves into `dueWhileClosed`. If UTC went on while closed, the closed range ends at the highest local reading between the two UTC instants, and the span is primed from there. The last-check file probably needs to store UTC too, and that still needs a look. Tests should cover forward and backward changes, a snooze ending in the repeated hour, and a program closed across a fall-back change. They need a clock that overrides `localAt`, because the default assumes the present offset.